A media tab's video view is made with no link to the box it belongs to, so the video cannot be drawn over that box's tree view. Each tab's video view should be created over its own box's view, so playback appears in the box that owns the tab.

Right now MediaServices::makeVideoView takes no arguments. addTab calls it once it has set up the tab and the box, and the view it gets back knows nothing about where it sits. The box already has mainView in hand at that call, so the simplest fix is to pass that tree view into the factory. The other options are for the tab to reach the box later, or for the video view to look up its parent, and both hide that dependency. With the argument in the signature, every provider has to decide how it places the video view over the tree view.

Every implementation of makeVideoView has to change with it. The run command's headless path currently builds RecordingVideoView from the main queue alone. It will need the tree view too, and it is probably cleaner to move that wiring into a shared helper than to keep the inline factory. A test should check that addTab hands box->mainView to the factory. It should also check that the headless recording view receives the same view.